When a statistics panel is up on the board and waiting for any click or key, a key press does more than close it. A letter runs a command behind the panel, and closing the panel then restores a stale board. Digits play a typed move under it. The move list already takes only the key it needs. Statistics panels should behave the same way: the key just takes the panel down, and the help key still works as before.

Today handleKeyCommand treats the move list as a special case. While moveList.moveListWaiting is nonzero and the key is not the help key, it sets interactionDisplay.boardInputEvent to kEventArrived and returns. Nothing else gets that treatment, so the statistics panels let keys fall through to typedMoveEntry and the command letters. I could add a second flag for each panel, but the rule is the same for every panel that goes away on any click or key. So I'm moving it into the waits code: a panelCloseWait field in PanelWait, a waitForPanelClose that sets it to -1 around waitForClickOrKey and then restores the outer value, and endPanelCloseWait, which reports whether a panel is waiting and ends the wait if so. The key handler then just calls it when help wasn't typed.

Because the outer value is restored rather than cleared, nested waits are safe. MoveListState and its program-reset registration go away, and showMoveList calls waitForPanelClose instead. The statistics panels still need a look so they use waitForPanelClose too. The move-list test should now check that panelWait.panelCloseWait is back to 0 after the key. A similar test for a statistics panel would pin down that a letter does not run its command and the board is not left stale.